The code base mixes brace and indent styles. Some function bodies open their brace on a new line, some structs indent members by two spaces, and long initializer lists wrap unevenly. The sources should follow one consistent layout, so reviews show real changes instead of formatting noise.

In this file, LocateDataFiles, ShowStopMessage and RunStartupChecks each put the opening brace of the function on its own line. Nearby sources do the same, and some struct members there use two-space indentation with two spaces before trailing comments. The cause is probably that no single formatting rule is applied across the project. I want function braces attached to the signature, four-space member indentation, one space before trailing comments, and column tables wrapped one entry per line when they don't fit. Running one shared formatter config over every source file beats hand-editing, because each file comes out the same way.

Nothing about behaviour should change: the same calls, the same returns, the same message box. A test should therefore need no new cases. The existing suite, including the TempInstall-based startup checks, should build and pass with only its layout changed. I still need to look over the unshown files so that none is missed.